Two behaviours need to change. First, the HTML result page should be inert when opened in a browser, whatever a scraped tag holds: it should load nothing and run nothing. The only exception is its own inline styling, and the browser should not guess a different content type. Second, a request target containing control bytes is malformed HTTP and should be answered with 400, not treated as an unknown path and given 404. Such a request must still appear in the access log as one readable line.

Today the result page goes out with only a Content-Type of text/html; charset=utf-8. Whatever markup arrives in a scraped field is interpreted by the browser with its defaults. I want every result response to carry a Content-Security-Policy of "default-src 'none'; style-src 'unsafe-inline'" and X-Content-Type-Options: nosniff. That blocks scripts, images and other fetches but keeps the page's inline styles rendering, and stops the browser reinterpreting the body. Setting these once where the result page is built is probably enough. I should check whether error pages share that path and want the same headers. The shape test should assert both headers verbatim next to the Content-Type check.

For request targets, a line like "GET /nope" followed by an escape sequence and a DEL byte currently reaches routing. It comes back 404, like any unknown path. Control bytes are not valid in a request target, so I want the request rejected as bad. That rejection has to happen after the request line is read and recorded, not before. Otherwise the access log loses the entry. The existing escaping still has to apply, so the log shows "GET /nope%1B[2J%7F 400" on one line.

In AccessLogHasOneLinePerRequest, the raw exchange should now expect a status line starting "HTTP/1.1 400 ". The fourth expected log entry should end in 400. The other three entries, including the 404 for plain /nope, stay as they are. That confirms the change only affects targets with control bytes.